Protecting the data directory changes owners and permissions but keeps whatever is already inside, so settings a user planted beforehand would be read by the service as its own. On Windows we need a test proving that a tree created entirely by this process is judged trusted and stays in place, with its owner reported as a readable SID.

The Windows ACL tests today only check that protecting a tree keeps its content. Nothing covers the new trust check on Windows. That check inspects each entry without following links and accepts SYSTEM, the Administrators, TrustedInstaller or this process's own user as owners. If anything else owns an entry, the tree is set aside. The Linux test needs root to give files away, so it exercises the foreign case. On Windows I can't easily plant a foreign owner, so I pin down the other path: a tree made by the test process itself is trusted.

The test builds a root with an "updates" folder and a config.json, then inspects the file through base::LocalTree(). I expect exists and trusted to be true and folder to be false. I also expect the owner string to contain "(S-1-5-", which shows the SID is reported alongside a name. After that, SetAsideUntrusted on the root should return an empty optional, meaning nothing was moved, and config.json should still exist. Last, inspecting a missing path must succeed and report exists as false, not return an error.